The view-registry helpers that hand out alias names and view numbers have names that differ from the routine names their own comments cite. That makes it awkward to match this code against the routine reference. NOPENVIEW also does two jobs in one body. It reserves a view number and saves the caller's aliases, and then it opens every pending entry and rolls back on failure. I want the helper names to match their comments, and the open-and-rollback step to stand on its own. NOPENVIEW's behaviour and return value must not change.

Today NextAlias picks an alias and its number for a base name, and its comment calls it CHANGEALIAS. TakeViewNumber takes the oldest free view number, else one above the highest in use, else 1, and its comment calls it NENTORNO. VIEWADD and VIEWADDTEMP call NextAlias. NOPENVIEW calls TakeViewNumber, stores the result in r.current_view, and appends each element of an array `aliases` to r.saved_aliases paired with that view. After that it shows the wait cursor, records the current work area, moves r.pending out, opens the entries, calls RESTOREVIEW if anything failed, and clears the pending list. It returns the view number, or 0.

The fix is partly naming. I rename NextAlias to CHANGEALIAS and TakeViewNumber to NENTORNO, so the function names match their comments, and I update the two call sites in VIEWADD and VIEWADDTEMP. I also add a comment on ViewRegistry saying its initial values are those INITSTATICS gives on first use. The member defaults themselves stay as they are.

The other part is separating NOPENVIEW. I could leave the reservation inline and only extract a bare "open pending" loop. But the rollback through RESTOREVIEW and the final clear of the pending list belong to the same step as the opening, so I move the whole tail into one internal routine, LVIEWEND, inside an anonymous namespace. It reads the view number from r.current_view instead of taking one itself. NOPENVIEW then only takes the number with NENTORNO, sets current_view, saves the aliases, and returns LVIEWEND's result.

The main thing to watch is ordering. LVIEWEND relies on current_view already being set and on the aliases already being saved, because the rollback calls RESTOREVIEW(view, aliases) and probably depends on the saved_aliases entries recorded for that view. Keeping the anonymous namespace stops other code from calling LVIEWEND without that setup. The `fill` flag inside LVIEWEND is still computed from aliases.IsArray(), so whatever later code uses it behaves as before. I also need to search the rest of the project for any declaration or caller of NextAlias or TakeViewNumber, probably in a header, and rename those too.

Tests should check the following. NOPENVIEW on success returns the number NENTORNO would give: the front of free_views when that list is not empty, otherwise the next number. On a forced open failure it returns 0, the caller's aliases are restored, and the pending list ends up empty. VIEWADD and VIEWADDTEMP should still return the same alias and number sequence for repeated base names, including reuse from free_aliases.